The view demo prints the chart's transitions only when it gets SIGTERM, and it does so from inside the signal handler, which calls printf and fflush and then _Exit. Printing from a handler is not async-signal-safe, so the output a driving script depends on is unreliable. Closing the window normally prints nothing at all. The listing of states and transitions should always be printed when the demo ends, whether by SIGTERM or by closing the window, and the program should then exit normally.

Right now main stores a pointer to the view in the global the_view and installs list_transitions directly as the SIGTERM handler. That handler walks ma_table_transitions(), calls printf and fflush, then _Exit(0). Apart from _Exit, none of this is allowed in a signal handler. The handler can also interrupt FLTK in the middle of drawing or event handling while it reads the view. Because _Exit is used, the view and window are never destroyed. And since the handler is the only caller, a window closed by hand produces no listing.

My plan is to make the handler do the one thing that is allowed: set a volatile std::sig_atomic_t flag. The main loop already wakes at least once a second through Fl::wait(1.0), and a signal probably interrupts the wait sooner. So I will make the loop condition window.shown() && !ended and call list_transitions once after the loop ends. Then both ways of ending go through the same code. list_transitions can take a const visusynccharts& instead of using a global, so the_view goes away. The _Exit goes too, and main returns 0 as it does now.

I will check that nbr_etats() and ma_table_transitions() can be called on a const view. If they are not const members, that needs fixing. One edge case: a SIGTERM that arrives before the loop starts, for example during the optional motion call, is simply seen at the first check. A test should send SIGTERM to a running demo and expect "N states" plus one transition line per transition and exit status 0. It should also check that closing the window prints the same listing.